When the report in the main window lists entries, such as file paths, a user can't tell how many there are without counting them, and long paths wrap so that one entry looks like two. The window should show a quiet count of listed entries near the report and hide it when nothing is listed. The window's size should not jump when the count appears or disappears.

The main window's header exposes the busy bar, busy label and hint through accessors, and probably tests use them to check the window. A count of the report's entries is missing entirely. I'm adding a member QLabel, m_entryCount, and a const accessor, entryCountLabel(), next to the others so a test can reach it the same way. The constructor makes it a plain-text label aligned right, in the placeholder colour, and hidden at first. I add it to the loop that keeps a hidden widget's size, so the layout doesn't shift, and place it directly under the info view.

Gray text in the text view marks a list, and those lines are now kept unwrapped, so one path counts as one entry. The code that fills the label still needs a look. A test should pin down several things. The label is hidden when nothing is listed. It shows the right number when entries are listed. Its place is kept while hidden, and it has the "entryCountLabel" object name and an accessible name.